The bank-choice screen builds its own SQL to list a subject's question banks, and it does so twice. The constructor fills up to twelve caption links from one query. The click handler runs the same query again and steps a keyset cursor to the clicked row. The column names and the table-name convention are therefore spelled out in this screen, while other screens are moving to shared bank access. The screen should read the bank list through the common bank layer and behave exactly as it does now. That includes ignoring a click on a slot with no row behind it.

Right now BankChoice keeps a bankListStatement helper. It glues "select * from zhang" to the checked subject code and orders the rows by id. The constructor runs that statement, walks the recordset for at most twelve rows, and sets each link's caption from tkmc and its colour from mccolor. chooseBank builds the same text again and opens a read-only keyset recordset. It moves to the clicked index and returns if it lands on eof. Otherwise it reads tkname, kskm, tkjm and tkfs into the session. Both paths also write the statement into s.sqlText. The statement text is duplicated between the two places. This is the only spot left here that knows about the "zhang" table layout, and the other screens are moving onto a shared question-bank layer.

I want to call readBankList(*s.bankDb, s.subjectCode) from the shared bank code and get back a list of entries carrying caption, colour, table, listKey, shortName and byPapers. The loop then indexes that list. Its bound becomes i < 12 && i < banks.size() instead of the eof check. I also thought about keeping the recordset and only moving the column names into constants. That would still leave the cursor handling and the duplicate query here, so a plain list is simpler, and the same list serves both the captions and the selection.

Edge cases come next. The old code returned on eof after move(index), and the new code returns when index < 0 || index >= banks.size(). So an empty list, where slot 0 still shows, keeps doing nothing. I still pass bank.table through checkedIdentifier before storing it in s.bankTable, and the comment about the subject code being an untrusted part of a table name stays. The constructor now uses s.subjectCode directly where it used ctx_.state.subjectCode; since s is the same state, that is equivalent. chooseBank keeps its StoreError catch, so readBankList should throw StoreError on failure. That needs a look when the shared code is written, and the constructor has no catch, just as before. I no longer set s.sqlText here. Anything that reads it afterwards needs checking. The header has to drop the bankListStatement declaration, and the source file gains the question_bank include.

A test should cover several cases. With more than twelve banks, only twelve links are set, in id order, with the right caption and colour. Clicking index i stores the table, the exam subject and the short name, and paperTitle equals the short name. The tkfs value decides whether the paper picker or the chapter picker opens. An out-of-range click on an empty list changes nothing.